The command runner that paces the drawing is bound to Qt throughout. It is a QObject driven by a QTimer, and it hands back QStrings and QLists. Its pacing, stepping and queue logic therefore cannot be built, reused or unit-tested without Qt and an event loop. I want that core to be plain C++, with a thin Qt-facing layer that the window and its panes talk to. For the learner, the main window must behave exactly as it does now: Stop, Finish now, the picture description, the pixel inquiry and recording all unchanged.

Today Form1 constructs a CommandRunner straight on the view's surface, makes itself the parent, and connects its drawn, commandFinished, failed, idle and commandFailed signals. The Finish-now and Stop menu actions are wired directly to CommandRunner::finishQueued and CommandRunner::dropAll as slots. Form1::pictures passes the runner's QList<Runnable> through. describePicture appends each command's caption to a QStringList as if it were already a QString. setClock takes CommandRunner::Clock.

The runner's core is being reshaped so it no longer depends on Qt. Its constructor takes the surface, an optional RunnerEvents sink (falling back to a quiet one that tells nothing) and an optional Ticker. It asserts with plain assert, passes failure messages on as std::string, and puts its frame source to sleep instead of stopping a QTimer. Once it is no longer a QObject, Form1 cannot connect to it. The window needs a Qt object that owns the core, turns the events into signals and drives the ticker from a timer. That object is RunnerDriver, and Form1 holds, creates and connects to it in place of CommandRunner.

I could keep CommandRunner a QObject and merely strip its QString use. That would leave the pacing logic tied to the event loop, which is the very thing I want to be rid of, so I split the core from its driver.

The other files that take the runner need the same swap. CodePane and PictureActions already take a const RunnerDriver&, and the header includes the new header and stores a RunnerDriver pointer. The rest of Form1's edits follow from the plain-C++ types. Captions now come back as std::string, so describePicture converts each with QString::fromStdString. pictures() now yields std::vector<Runnable>, so Form1::pictures returns that and the header gains <vector>. The menu connections use small lambdas calling m_runner->finishQueued() and m_runner->dropAll(). They still pass m_runner as the context object, so each connection dies with the driver. I use lambdas because it is unclear whether the driver declares those as slots or overloads them, and a lambda keeps the wiring independent of that. The pixel inquiry now passes devicePixel.x() and devicePixel.y() to whatDrew separately, which probably means whatDrew is moving off QPoint too; its declaration still needs a look.

Some edge cases need care. The core's destructor no longer stops anything. It resets the action and the pending change while the picture still exists and leaves the ticker alone. So the driver has to outlive nothing it ticks, and it must stop its own timer before the core goes. Form1 parents the driver to itself, the same ownership as before. setForgiving is still called on m_runner, so the driver must expose it, along with isIdle, isChanging, isRedrawing, progress and setClock. PictureActions::record now builds its QList by hand from pictures() and queued(), because a vector and a list cannot simply be added together. The empty case must still show the "nothing drawn" message.

Tests should pin down the unchanged behaviour through the window. Form1::pictures lists the drawn commands in order and empties after a clear. The accessible description reads "Blank" with nothing drawn and joins the captions otherwise. Triggering Stop drops the queue, and Finish now lands everything queued. A clock set through setClock still paces advanceDrawing. A failing kept routine reports in the code pane rather than ending the program. The pixel inquiry names the command that drew the clicked device pixel.